Encoding the AC coefficients of each quantised block is slow on typical sparse blocks. The scan loop takes a hard-to-predict branch on every zero level. I want that per-coefficient branching gone from the event walk. The emitted (last, run, level) events must stay exactly the same.

Right now forEachEvent walks zig-zag positions 1 through lastNonZero. It reads each level, bumps a run counter on zeros and calls the sink on non-zeros. The zero/non-zero test is essentially random for quantised data, so the branch mispredicts a lot. My plan is to make two passes. The first pass builds a 64-bit mask of the non-zero positions with no branches. The second pass visits only the set bits using std::countr_zero and clears the lowest bit each time. The run is the gap to the previous visited index, and the last flag is set when the mask becomes empty. This means including <bit>, which needs C++20, so the build standard probably needs a check.

Several edge cases matter. The mask only works if lastNonZero never exceeds 63, which holds for 8x8 blocks but should be confirmed. When lastNonZero is 0 no events are emitted, as before. The new last flag fires on the final non-zero level, while the old one fired when i equalled lastNonZero. These agree only if lastNonZero really points at a non-zero level. A test should compare the event sequence against the old behaviour on random blocks. It should include blocks with all-zero AC, a non-zero level at position 63, fully dense blocks, and long zero runs.